Today every simulated device answers after exactly the line's fixed turnaround, so a slow or jittery meter cannot be modelled. I want a per-device fault, settable at start or at run time as turnaround=N or turnaround=LO-HI. It should add a random delay, drawn fresh for each answer, on top of the line's pause. That lets polling code be tested against real response-time spread.

In Line::Answer the start time of an answer is max(nowUs, lineFreeUs_) plus opt_.turnaroundMs times 1000. That is one constant for the whole line, and nothing in a device's Faults touches it. To model a slow device I keep the line's turnaround as the base and add a per-device extra amount. I draw it with uniform_int_distribution from turnaroundMinMs..turnaroundMaxMs using the line's rng_ on every answer, so each reply gets its own pause. A range of 0 means no extra pause. I only draw when turnaroundMaxMs > 0, so the rng is left untouched for devices without the fault, which probably keeps other seeded traces the same.

The trace frame already takes its time from t, so it follows the new pause without extra work. Parsing goes in ApplyKey. A single N becomes lo = hi = N, values are held to 0..60000, and an upside-down range is refused. The help text needs a line for it. A test should check that answers fall within base+LO and base+HI and that many distinct pauses show up. It should also check that turnaround=0 brings back the bare line turnaround and that bad ranges are rejected.